The own-words check in the updater reports too many lines today. It only looks for a merged line at or after the line of the previous hit, so lines the update holds earlier, in another order, or inside a longer line are counted as the user's own. Only truly missing lines should be reported. Separately, the relaunch of the dictionary program after the updater exits should not wait for the updater's process to vanish from the process list.

FindOwnWords (step 6) walks the merged lines and searches the update text for each one byte for byte, but only from the line of the previous hit onward. That makes it order-dependent: when the update text holds the same lines in a different order, every line that lies before the last match is reported as an own word, and OwnWordsCaption's count grows with it. I want a search that ignores position entirely. A merged line counts as held if its bytes occur anywhere in the update text, including inside a longer line, which is looser than matching whole lines. Keeping a moving cursor but resetting it would still be fragile, so I plan to search the whole text each time, or build an index of it first. Edge cases a test should pin down are reversed order, duplicate lines, a line contained within a longer update line, and the returned count matching OwnWords(), which stays in the comparison's order.

The relaunch helper waits for `waitFor` to end and be gone from the process list. An ended process whose parent never collects it probably keeps its entry, so the helper would wait out the whole maxWaitMs before starting the program. The wait should end once the process has ended, whether its parent has collected it or not. The helper code needs a look to match this, and a test should cover a parent that never collects the ended process.